The helpers that create a folder path, and the one that creates a private folder, report success as 0 and failure as -1, C style. So do a few filesystem helpers around them. Callers have to remember that zero means success, and the in-the-way callback follows the same rule, which makes a mistaken test easy to write. These yes/no results should read as plain true/false, with errno still set as today on failure. Every caller should be updated to match.

Today MakeDirs walks each '/'-separated prefix of the path. When lstat finds something already there, it asks the optional in_the_way callback, which returns 0 to carry on. It then calls mkdir and accepts EEXIST only if the prefix is a folder. An empty path gives ENOENT. A blocked prefix gives EEXIST on the last component and ENOTDIR earlier. MakePrivateDir builds on it, stats the result, and clears the group and other bits when the folder is ours and any of them are set. Both return int, and the callback also returns int with 0 meaning "go ahead". That inverted sense is the trap. The step is an outcome and carries no count or error code, so bool fits. I flip the callback to bool as well, where true means proceed, rather than keep a hybrid.

The errno assignments have to stay exactly as they are. Callers print strerror(errno) after a false result, so the paths that set errno must not change. The callers need updating: PortStatePath, StateClaim::Claim, WriteIfAbsent, InitConfig, and the trash helpers ensure_dirs and ensure_dir. The last two forward to or mirror MakeDirs and should switch too. Any lambda passed as in_the_way probably needs its return type flipped; that still needs a look. Tests should pin down true on a fresh nested path, false with ENOENT for "", false with ENOTDIR when a file blocks a middle component, false with EEXIST when it blocks the last one, and that a callback returning true lets creation continue.